The BLOB file and the index file each carry their own copy of the same header logic: reading and decrypting the 512-byte header, writing it back with the change counter bumped, marking it changed, refreshing it to detect another process's edits, counting units, checking the size limit on growth, and managing the free-chain head. The two copies can drift apart, and a fix to one is easily missed in the other. I want both files to share one implementation of this behaviour, with no change to how either behaves. Existing accessors such as GetFreeBlockHead and IsValidBlockPointer must keep working.

Today TBlobFile derives straight from TBufferedFile and keeps its own TBlobHeader header_. It implements CheckCanGrow, which raises KESTRA_TABLEFULL once GetFileEnd passes the engine's MaxFileSize. It implements UnitAppended, which increments NextUnit and marks the header changed, and GetUnitCount, which gives NextUnit minus one or zero. It also has ReadHeader, which reads the image at offset 0, decrypts it when the owner is encrypted, unpacks it and clears HeaderChanged. WriteHeader skips unless forced or changed, bumps ChangeCount, then packs, encrypts and writes. MarkHeaderChanged, RefreshHeader, the free-block-head accessors and IsValidBlockPointer complete the set. TIndexFile holds the same set for TIndexHeader, so this is copied logic that differs only in the header type.

I am moving all of this into a class template on the header type that sits between TBufferedFile and the two files. A template fits better than a shared base holding an abstract header, because the two header structs differ in layout but expose the same fields (ChangeCount, NextUnit, HeaderChanged, the free head, plus Packed and Unpack). The template can use those fields directly without virtual accessors or casts. Both headers need explicit instantiations, declared extern in the header so the member bodies compile once in the implementation file.

TBlobFile then changes its base and constructor. It drops its overrides and its header_ member, and its block-named helpers turn into inline forwards to GetFreeHead, SetFreeHead and IsValidUnitPointer. Header() and HeaderImage() come from the base, so callers that use them should keep compiling, but that still needs a check. TIndexFile keeps its own ReadHeader, because once open it bounds-checks the secondary count and raises KESTRA_HEADERCORRUPT. The base therefore splits reading into ReadStoredHeader and AdoptHeader, so the index override can check the header before adopting it. Empty in each file should use the shared ResetHeaderForEmpty. I need to confirm that this reset matches what the BLOB file did before.

Behaviour has to stay the same. Tests should pin down that the change counter rises on every write and every mark, and that a write without force and without changes returns false. RefreshHeader should report a counter moved by another writer. Encrypted tables should round-trip the header. GetUnitCount should be zero for NextUnit of one or less. IsValidBlockPointer should accept only 0 on an empty file, and 0 up to the block count otherwise.